In the stream tests, the sentence "The photo is the newest picture at the stream's size." sits above the zoom-and-pan test, stacked on that test's own description. A reader takes it for part of the zoom test's explanation. Each test should carry only its own description.

Right now `zoomTowardThePointerAndPan` is preceded by two comment blocks. The first says the photo is the newest picture at the stream's size. That describes what `photoIsTheShownPicture` checks, not the wheel, drag and double-click behaviour. The photo test further down has no comment at all. So the description most likely drifted when the zoom test was inserted between it and its test.

The dialog is gaining picture turning and mirroring that the pipeline applies to photos, so this part of the file will probably get more attention soon. It is worth fixing before then. I only move the one sentence to sit directly above `photoIsTheShownPicture` and leave its wording alone. The zoom test keeps just its own two-line comment. Nothing in the test bodies changes, so behaviour, timeouts and assertions stay exactly as they are, and no new test is needed for this.